The main window's header list is only a bare table that other code fills by hand, and the current sort column and direction are loose fields on the main form. Choosing a channel in the tree should fill the list with that channel's items, clicking a column header should sort it, and the chosen sort should be saved on close and restored at start. The tests for the main form should keep checking closing, settings and action enabling while going through the list's real owner of rows and sort state, not through form fields.

Today the main form carries `sortDescending` and `sortColumn` as plain members. The tests that close to the tray or close with a question set them directly before closing, and `SettingsReadAtStart` reads them back to check that the saved sort is restored. `EnablingRulesFollowTheWindowState` takes the `lvHeaders` model, casts it to `QStandardItemModel`, asserts that the cast worked and appends two rows of two items each. That only works while the view is backed by a standard item model and the sort state has no owner other than the form.

I am moving the header list behind a dedicated rows model, reached from the form through `headerRows()`, with a controller that fills it when the channel selection changes and sorts it when a column header is clicked. The sort state then belongs with the rows it orders, so the form fields go away. The view no longer shows the rows model directly. The controller wraps it in an image proxy before handing it to `lvHeaders`, so a `qobject_cast` of the view's model to `QStandardItemModel` would now return null and the test's assertion would fail.

In the tests, every write of the old fields becomes `headerRows().setSortState(column, descending)`, and every read becomes `sortDescending()` and `sortColumn()` on the model. One case only set `sortColumn = 1` and relied on the direction's default. With a single setter I have to give the direction, so I pass false. That matches what the test meant, probably, since it never turned descending on. The expectations stay as they are: column 1 descending when settings exist, and not descending with column 0 when they are off. To fill rows, I build a `std::vector<HeaderRow>` of two entries with only the titles set, "a" and "c", and hand it to `setRows`. The other cells are left at whatever `HeaderRow` defaults to. The test only needs two selectable rows, so the old second-column strings "b" and "d" do not matter. I keep the view's model as a plain `QAbstractItemModel` pointer for the selection checks further down, and I include the rows model header.

Other things have to move with this. On the form, the action-update connections must watch the rows model instead of the old `headersModel`, since row inserts and resets now happen there. In the sync tests, selecting a channel now makes the header list fetch a channel that has no cache file. Cases that start their updates by hand should set the current index with the selection model's signals blocked, so that fetch does not fire on its own.

The tests should pin down a few things. The sort set through the model survives closing to the tray and closing with the question. Saved settings restore both column and direction at start, and the defaults apply when they are off. Two rows placed in the model show up through the proxied view, so that selecting one enables the single-row commands. A new sync case should show that selecting a never-fetched channel fetches it and then lists its rows.